When a reading is already in the store, StoreWriter::StoreReading only answers AlreadyStored. Callers such as the handheld import cannot tell which stored row matched. The method should also be able to return the serial number of the existing reading, and callers that don't need it should be unaffected.

With checkFirst set, StoreReading runs m_readingExists with the ID number and time. It calls query.next() to learn whether a row exists, then finishes the query and returns AlreadyStored. Whatever that row carried is thrown away. The lookup has already found the matching row, so running a second query to fetch its serial number would repeat work the store just did. I'll add an optional out-parameter, a qint64 pointer named existing that defaults to nullptr in the header. That leaves SaveReadingChecked and other current callers untouched.

I read column 0 before finish(), and only when a row was found and the pointer is non-null. I'm assuming the exists query selects the serial number as its first column. I still need to check that query's SQL, because if it selects a constant or count instead, the value would be meaningless. The pointer stays unwritten on every path other than AlreadyStored, and the header comment should say so. A test should store a reading, store it again with checkFirst and a pointer, and check that the returned serial matches the first row.